Routing of calls from the pages reaches into the whole application object. Event emits, database calls, window grants and ordinary commands all take the full `Application`, and a fresh window grant is built from the config, shell and screen on every single call. Because of this, the router cannot be built or tested without assembling an entire application, and it is hard to see what it depends on. Routing should rely only on the pieces it actually uses and work the same as today for pages. Page calls such as `page.ready`, `event.emit` and `set_pin_mode` must keep their current behaviour end to end.

Today `route_page_call` takes `Application&` and passes it down to two helpers in an anonymous namespace, `route_event` and `route_database`. It parses the message and handles `page.ready` by marking the window ready in `app.events` and tracing it. Next it tries the event and database routes. After that it constructs a `WindowGrant` from `app.config`, `app.shell` and `app.screen` and asks it to handle the call. Whatever is left goes to `app.dispatcher`, and a miss is rejected with "unknown command: " plus the name. So the router really needs only five things: the event hub, the main-thread poster, the database, the grant and the command dispatcher. The whole `Application` is a wider dependency than that.

I want to turn this into a router object that holds those parts as references. The helpers become its members reading from `parts_`, and `route` replaces the free function. Passing the five pieces as extra arguments to each free function would also narrow things. But the signatures would get long, and the window grant would still have to be rebuilt per call. Holding the grant as a part means it is constructed once. I still need to check that `WindowGrant` keeps no per-call state that relied on being fresh each time. The same approach is underway elsewhere: window events go through `app.window_rules.handle` and quitting through `app.actions`. Keeping the router in line with that makes `Application` a place that wires parts together rather than something every handler receives.

The database path needs care. Today it binds `MainThreadPoster&` from the application and captures it by reference in the worker callback. After the change it binds from `parts_.main_thread`. That is only sound if the poster outlives any outstanding database work, which is the same lifetime question as before, only now it goes through the router's parts. The reply handling stays unchanged: the reply copy moves into the worker callback and then into the posted task, so the last copy is dropped on the event-loop thread. The anonymous namespace must now close before the member definitions, and `trace_page_ready` stays file-local.

Other places also have to change. The router's header needs the class and whatever bundle of parts it takes. `Application` needs a `router` member built from its event hub, main thread, database, grant and dispatcher. Assembly's page-call handler should call `app.router.route(...)`. Including `host_router.h` in the assembly source becomes unnecessary if the application header brings it in. The event hub becoming a `PageEvents` implementation is related, but the router still calls `emit_all` and `mark_ready` directly on the concrete hub.

Tests should pin down behaviour through the assembled application. An emit to a page that has not said it is ready must wait, and it must wait again after the page is lost or starts loading. A `set_pin_mode` call should answer "ok null", touch the window and update the pin state, which shows the grant path still works. Unknown commands should still be rejected with the same text. If I can, I'll add a router-level test with fakes that checks a database answer is delivered only once the main thread runs the posted task.